When mastering a single file, the render step runs silently. On a long track the command looks hung, even though the batch path and other commands give feedback. The single-file run should show a progress indicator on stderr while the mastering render runs. It should follow the existing quiet and progress preferences and default to on only when stderr is a terminal. Batch runs stay as they are. Also, when the written output ends up over the true-peak ceiling or off the loudness target, the user should get a warning. That happens when a lossy encoder changes the samples after measurement, and right now it passes without any notice.

Right now `masterFile` takes the options, plugin path, plot path and the record, and inside the search lambda it calls `render(host, format, source, options.blockSize, false, nullptr)`. The render never gets a progress sink, so a single-file master prints nothing until it finishes. `runMaster` calls `masterFile` in two places: once for the single input, and once inside the batch worker lambda. Only the single-file call should draw a bar. The batch workers run concurrently, and their completion callback already reports per file, so bars from those workers would clash.

I'll add a `showProgress` parameter to `masterFile` rather than decide inside it. The function has no idea whether it is running in a batch. The caller knows, and it can resolve the policy once. In the single-file branch that policy is: not `options.quiet`, and `options.progress` if it is set, otherwise whether `isatty(STDERR_FILENO)` is 1. The batch call passes false. Inside the lambda I create a `ProgressBar` on stderr, labelled with the input gain from `signedDb(gainDb)`, sized to `frames`, and hand `render` the pointer or null. The label matters because the search may call this lambda more than once with different gains, and each attempt then shows its own bar. I use a `unique_ptr` so the bar's lifetime ends with each attempt. I still need to confirm that `ProgressBar`'s destructor finishes the line cleanly, and that `<unistd.h>` is included for `isatty`.

The second gap is what happens after encoding. The search measures the processed float samples, but a lossy encoder can move loudness and true peak after that. Once `writer.commit()` has run, I compare `record.out` against the goals. The output is over the ceiling when a ceiling is set and the true peak exceeds it. It is off target when a target is set, `record.reached` is true, and the loudness differs by more than a 0.1 LU tolerance. I write that as a negated `<=` so a NaN loudness also counts as off target. Gating on `record.reached` keeps this from repeating the existing not-reached reporting. It also needs a check that `record.out` actually reflects the encoded file at that point. The message names the output file and both measured levels through `formatLevel`, and it suggests a lossless format.

Tests should cover these cases. Quiet suppresses the bar even when progress is forced on. An explicit progress setting overrides the tty check. Batch mode never draws bars. A lossless output that hits its goals prints no warning. An output that exceeds the ceiling or misses the target by more than the tolerance prints the warning once.